The file layer can write and delete files but has no way to move one. Callers that need to set a file aside currently risk replacing whatever already sits at the destination, or losing the file when a move crosses volumes. We need a durable move that never replaces an existing file and works across file systems. We also need it to pick a free numbered name when the destination is taken. When a file call fails, the caller should get the system's own reason as readable text.

Today the header has file_write_begin/commit, file_delete, props and folder helpers, but no move and no way to say why a call failed. A plain rename replaces the destination on POSIX, and it fails outright between file systems. So I am declaring file_move_no_replace, which returns a three-way FileMoveResult: Failed, Done, or Taken. Taken means `to` already exists and nothing changed, which is what lets a caller retry with another name.

On POSIX I use renameat2 with RENAME_NOREPLACE, falling back to link+unlink. On Windows it is MoveFileExW without the replace flag. When the move has to go by copy, the bytes go into a synced temporary beside `to`, which is moved into place without replacing. Then the folder is synced, and only after that is the source deleted. If the source's size or mtime changed during the copy, everything stops and the source stays.

file_last_error_text reads errno or GetLastError right away and restores it. That is why file_delete now has to save and restore the error across scratch_restore.

file_move_to_free_name tries `to`, then "name.1.ext", and so on. It stops at a fixed cap and treats a leading-dot name as all stem. Tests should pin down the numbering, the extensionless and dotfile cases, that Taken leaves both files untouched, and that a failure leaves the source where it was.